Three modules each carry their own private copy of the same case-blind comparison, used for file digests and attachment or folder names. The copies can drift apart, and their result depends on the C locale. I want one shared comparison that ignores only the case of ASCII letters.

Today the reattach code, the send-back code and the attachment finder each define a `sameText` in an anonymous namespace. It compares sizes, then runs `std::equal` with `std::tolower` on `unsigned char`. That folding follows the current C locale, so under some locales bytes of UTF-8 names might fold too, while digests and the stored info file name only need ASCII. The text header already has an ASCII-only `AsciiLower(std::string)`. I'll give it a `char` overload, have the string version reuse it, and add `SameAnyCase(std::string_view, std::string_view)` beside it. The header also has the Unicode-aware `LowerCase`, but I won't use it here: these are digests and file names, so plain ASCII folding is the better fit.

Each caller drops its local copy and includes the header. `endsWithText` still builds a substring, which is harmless. The header needs `<algorithm>` for `std::equal`, and the callers' `<cctype>` includes may now be unused and need a look. Tests should cover these cases: hex digests that differ only in case match; strings of different lengths do not; empty strings match; non-ASCII bytes such as "Ü" against "ü" do not match.